Number boxes for the task's pressures (P1, P2, Pпод, Pобр) give no explanation when the user goes below the allowed range, yet a negative gauge pressure means a vacuum, which no device in the program is sized for. The user should be told that vacuum is not supported. The new "Ваш выбор" fields (series, DN, Kvs, pipe DN) also need the right editor kinds in the field table.

Today the field table maps code ranges to editor kinds, and small helpers answer per-code questions, such as `spinStep` for the fine step and `zeroMeansEmpty` for the numbers where 0 means no value. Nothing says which codes are pressures as opposed to drops. The double-row builder in MdiChild is moving to an allowed range with reasons, and it needs to attach a reason for the lower bound ("разрежение не поддерживается") only on pressure boxes. I add a `kPressures` list of C::fcP1, C::fcP2, R::fcSupplyPressure and R::fcReturnPressure, and an `isPressureField` built on the existing `listed` template, the same way as the other predicates. I don't reuse `kZeroMeansEmpty`, because it also holds the drops, and a drop cannot mean a vacuum.

The table also gets entries for the ChoiceFields codes: series through DN as combos, Kvs as a double, pipe DN as a combo. That way `fieldKind` resolves them once documents store a choice. The declaration in the header has to match. A test should check that `isPressureField` is true for the four pressure codes and false for R::fcRegulatorDrop and R::fcSectionDrop. It should also check that `fieldKind` returns fkDouble for fcChosenKvs and fkCombo for fcChosenDn.